File_Read with ReadLines set is slow on large UTF-8 files. It probably goes one line at a time and decodes each line on its own. I want it to run much closer to the speed of a plain UTF-8 to UTF-16 conversion of the same bytes. The text it returns must stay exactly the same: the same lines counted from the start or the end, the same CR between lines, and a trailing CR when the file ends with a line ending. That has to hold at stream block edges, with a BOM present, and with ill-formed UTF-8. Scripts depend on that result.

Today File_Read with ReadLines positions the stream on a line, counted from the start or, for a negative Start, from the end. It joins the lines it reads with CR and adds a CR when the last line's ending was the last thing in the file. The existing LinesJoinedByCarriageReturns test checks a few small cases. The benchmark for reading lines drives QorFileStream::readLine directly, so it never measures what File_Read costs as the host calls it. Paying for a decode and an append on every line probably dominates on large files.

I plan to stop going line by line. The loop will take whatever block the stream already holds, find the next CR and the next LF with memchr, and append the raw UTF-8 bytes of each line, plus a CR between lines, into one buffer. The buffer is decoded once at the end. I rule out reading the whole file into memory, because Amount may ask for only a few lines of a huge file. Keeping readLine per line would keep the overhead I am trying to remove.

The hard part is matching readLine exactly. A CR can end one block while its LF opens the next, and the two must count as one ending. A lone CR at the end of a block must not swallow the following line. A multi-byte character can be cut by a block edge, which is harmless once bytes are gathered before decoding. Ill-formed bytes, a sequence cut short just before a CR LF, and surrogates written as two three-byte sequences must decode the same way when joined as when decoded per line. Lines are capped at INT32_MAX bytes, as readLine caps them. Amount 0 reads all lines and a negative Amount reads one. At the end of the stream, the result is only the trailing CR, if any. While in this file I will also fix readBytes so it compares amount against size - start instead of computing start + amount, which can overflow.

Alongside this, the benchmark should call File_ReadImp and compare it against iconv to UTF-16LE into memory, since that is the real workload. The host test double's text should share units between copies and size decoded text to its units. That stops copying the result from distorting the measurement, and it needs its own test.

The new test should use readLine itself as the oracle. It reads lines one by one from the same repositioned stream and joins them the way File_Read promises. The test files are sized from QorFileStream::kDefaultBufferSize so that a CR LF and a lone CR each straddle a block edge. One variant has ill-formed UTF-8 inserted near the start, and another ends with CR LF. I will run a grid of Start values from both ends and Amount values 0, 1, 2, 7, 900 and -3. Each run must report no error and return the same UTF-16 units as the oracle.